An annex report is built from several separate queries: the client header, the main listing, and any extra rows an annex adds, such as the commitment amounts. Each query sees the database as it is at the moment that query runs. If another workstation commits while a report is being built, the header, the rows and the added amounts can disagree. Every report should reflect a single consistent moment of the database.

Today `TFAnexo::Relatorio` takes an `fb::Attachment` and makes three kinds of reads against it. `LeCliente` reads CADCLI, the annex's `Comando()` reads the rows, and the virtual `Completa` reads more. `TFAnexoValoresEmpenho` overrides `Completa` with `LeValoresEmpenhos`. These are separate statements on the attachment, so a commit that lands between them can make the pieces of one report disagree. I want all of them to run inside one read-only snapshot. I will keep `Relatorio(fb::Attachment&)` for callers like `Imprime`. It opens an `fb::Snapshot` and hands it to a new overload, `Relatorio(fb::Snapshot&)`. That overload also lets a caller that already has a snapshot build against it.

I considered threading a transaction pointer through every helper, but the attachment-plus-transaction form invites reads that forget to pass it. If `LeCliente`, `Completa` and `LeValoresEmpenhos` take `fb::Snapshot&` directly, no read can leave the snapshot. Every override of `Completa` has to change signature, and any other callers of `LeCliente` probably need a look. The benchmark's fetch should also run inside a snapshot so the comparison stays fair. A test should pin down that a commit made mid-build does not show in the report.